A cube view can only slice by its single measure. The query always puts that measure alone in the WHERE clause, and there is no way to fix members of hierarchies that are not on a displayed axis. There is also no way to show several measures along an axis. We need view definitions that can carry filters (members of off-axis hierarchies, several members allowed) and a list of measures placed on a chosen axis. These must be read from the definition document, written back by ToXML, and turned into a runnable statement. The classic view reader and the classic statement must behave exactly as today.

Today p_BuildMDX does everything inside its Trail lambda. It turns hidden colour ranges into an IIf condition and, when there is one, defines a filtered calculated measure named from the measure's name with brackets doubled. It then emits a named set per axis and orders each axis that has a sort order by the measure summed over the other axes. The result is always "FROM [cube] WHERE (expression)". That fixed tuple is the limit: nothing else can enter the slicer, and measures never reach an axis.

I will move the body into p_BuildStatement(bool extended). p_BuildMDX calls it with false, and a new public QueryMDX calls it with true. With false, every step runs as before and returns the same string, so f_CellSet and existing callers are unaffected. I prefer this to a second copy of the builder, because the range condition, the named sets and the sort keys must stay identical between the two paths.

The extended path gathers the filter member sets and takes the axis measures. The tricky part is the slicer. With one member per filter, WHERE stays a tuple: the expression (when no measures sit on an axis) followed by the members. Once any filter has more than one member, WHERE becomes a crossjoin of sets, which cannot hold the measure. So when no axis measures were given, I move the view's measure onto axis 0. Any listed measure equal to the view's measure is swapped for the filtered expression, so hidden ranges still apply. The measure set is crossjoined onto its axis after ordering. A measures axis equal to the number of axes gets an axis clause of its own, and one beyond that is error 5. Whether a filter hierarchy also sits on a displayed axis is checked here, not when filters are set, because axes can change in between.

SetFilters resolves each dimension and hierarchy name without regard to case; an empty hierarchy name is accepted when the dimension has exactly one hierarchy. It rejects the measures hierarchy, the same hierarchy twice, and a filter with no members. It trims each member and requires a bracketed unique name that starts with the hierarchy's own parts and has at least one more, which is why I need a small parser that handles "]]" and "&" keys. SetMeasures matches by name or unique name, rejects duplicates and negative axes, and makes the first measure the view's measure. An empty list leaves measure_ as it is and clears the axis measures, which puts the measure back in the slicer.

f_PopulateExtensions reads the filters and measures elements and a numeric axis attribute of at most three digits. Bad XML or a bad axis number fails before anything is set. Validation inside SetFilters and SetMeasures can still fail after that, and CreateExtendedCubeView terminates the view when it does. ToXML writes the extensions after the axes and before filterAxis, and only when there are any. The reader for classic views probably finds its elements by name and so skips them, but that is worth confirming.

Tests should pin down several things. The classic statement must be unchanged. A single-member filter must give a tuple with the measure. A compound filter must move the measure to axis 0 and crossjoin the member sets. Measures must be placed on a displayed axis and on an axis of their own. The hidden-range expression must replace the view's measure inside the measure list. Each validation error must be raised. Filters and measures must survive an XML round trip.